The simulated controller server can only carry a plain command dialogue. It cannot do file transfers, so ".upload"/".download" and the shell's "lft" go nowhere. It has no SECS-I framing and no FTP side. The control channel has no way to fault a transfer or a SECS-I block. Tests of the host's XModem, SECS-I and FTP links therefore cannot run against it. We want the simulator to run XModem transfers over the line, to optionally wrap the whole dialogue in SECS-I blocks, and to offer an FTP server on the file store. The control channel should be able to inject faults and report statistics, so that those code paths can be tested end to end.

Today the server runs one poll loop over the listener, the peer and the control channel. ReadPeer treats every byte as command text. It skips '\n', takes a line on '\r' and hands each line to the model. Send queues bytes straight into output_, and paced output is released when due_ passes. PollTimeout only knows about that pacing. Nothing in the loop measures time for any other purpose, so a protocol that needs timeouts, such as XModem retries or SECS-I ENQ/EOT timers, has nowhere to live.

The model now reports a transfer request after a line, through TakeTransfer, and the server has to act on it. I'll keep an optional TXModemPeer: a sender when the host uploads from the store, a receiver when it downloads. While that peer exists it owns the incoming bytes. So I'll split byte handling into Deliver, which feeds the transfer until it finishes and gives any leftover bytes back to the line interpreter. Leftovers after a transfer are a hazard: the host's CANs, a late NAK or a stray line feed would corrupt the next command. So Deliver will drop every control character except tab, and DEL as well, instead of only '\n'. When the peer is done, PumpTransfer stores a downloaded file through the model. It counts uploads, downloads and failures, and a store that refuses the file counts as "store-failed". Faults apply to one transfer only and are cleared when that transfer starts.

For SECS-I I'll keep a framer that is always present but only active when secsi_ is set. I'll split Send into Send, for dialogue that gets framed, and SendRaw, for bytes on the line. The "garbage" control command must go through SendRaw, because noise is never framed. Incoming bytes pass through framer_.Feed before Deliver. One thing I considered was layering the transfer on the raw line under SECS-I, but the comment on the header states that transfers travel inside blocks too, so Deliver sits after the framer.

Timers: OnTimers ticks the transfer and the framer on every loop pass. PollTimeout then takes the earliest of the pacing deadline, the transfer's Deadline() and the framer's Deadline(). Paced output that is already due must be left out of that minimum. Otherwise the poll timeout would be zero and the loop would spin while it waits for POLLOUT.

Other things the change needs. A dropped or replaced peer has to end any transfer as "dropped" and reset the framer. I'll put that in one ResetDialogue used by both AcceptPeer and DropPeer. The FTP side only makes sense on TCP with a store. Its log fd joins the poll set, and if it ends the simulator carries on and writes a line to stderr. The listening line gains " FTP <port>". A stop fd lets a signalfd end Run. That makes five poll slots. The control channel gains xfault, secs (only with --secsi), shellversion, shell, store, and "stats transfers|secs". Any other stats argument is an error. The block number for xfault stall-after may be 0, while every other per-block fault needs 1 or more, up to kMaxBlock.

Tests should cover the following. An upload and a download complete and the counters reflect them. Each xfault leads to the expected outcome, and the fault does not carry over to the next transfer. Trailing CAN/NAK bytes do not corrupt the command that follows. A peer dropped in the middle of a transfer records "dropped". Under SECS-I, wrong-checksum, no-ack and contention behave as intended. "stats secs" counts blocks. The FTP port appears in the listening line.